A Palm document that holds plain text, with no Mobipocket header, does not open as a book the way a Mobipocket file does. It should open and read like a plain text file: split into chapters, decoded in the right encoding, and titled from the document. Separately, the file dialog's filter needs its wildcard list built from the same list of openable extensions, so the two cannot drift apart.

Today `readMobiBook` loads the file and goes straight to `mobi_init_rawml` and the Mobipocket parse. That path probably expects the Mobipocket header, and a plain "TEXtREAd" Palm document does not have one. Such a file holds raw text, so I'd rather check `mobi_is_mobipocket` and pull the raw text out than force it through the HTML route. I'll split the text reader into `readTextBook` and a `textBook(text, title)` that both can call. That gives a Palm text document the same paragraph splitting, chapter detection and `decodeText` handling of non-UTF-8 bytes as a .txt file. The title comes from the Palm metadata, and falls back to the file's base name when it is empty. The format stays "mobi".

The test needs a fixture that builds an uncompressed Palm text file. While writing it I'll also pad the title field in `mobiFile` with NULs to its full 32 bytes, so the name is always terminated. The test should check four things: the file opens, its format is "mobi", the table of contents is the title followed by "Chapter 1", and a Latin-1 é decodes to "Café". For the dialog filter, I'll check that the pattern string has one entry per extension and begins with "*.epub *.mobi *.azw3 ".